The file-structure check at startup reads only the hospital databases and never the main file, so a damaged or cut-short main file goes unnoticed. It should check the main file too, without deadlocking against another workstation that is committing across several files.

Today checkFileStructure opens a transaction with BEGIN and loops over Connection::hospitalDatabases(), calling checkDatabase on each one with its required tables. If anything throws, it rolls back. The main file, which holds SchemaVersion, is never checked. A sibling file now adds the main file's tables to the required set through mainFileScript, so I can pass required.value(mainDatabase()) the same way. Connection also stops detaching the main file and begins without it when it is set apart, so the main file must be checked like the others.

The order matters. A workstation committing a transaction over several files keeps new readers away from the main file until its commit finishes. That commit may in turn wait for my read lock on a hospital file it writes. If I read a hospital file first and then block on the main file, the two wait on each other. So I read the main file first and take the hospital files after it. A test should probably hold a lock from another process, with the sqlite3 shell, and confirm that the check neither hangs nor misses a damaged main file.